The test that checks our encrypted zip archives in the system unzip tool only counts extracted files. It fails now and then with a wrong password, because a bad password sometimes passes unzip's one-byte check and leaves a damaged file behind. It also never confirms that a correct extraction gives back the original content. The test should be deterministic and should check what actually matters.

Right now OurEncryptedArchiveOpensInUnzipOnlyWithThePassword writes a two-file tree, then runs /usr/bin/unzip with several option sets. It asserts that ReadTree(dir).size() is 2 when the archive should open and 0 when it should not. The zero case is where it goes wrong. Traditional zip encryption checks a password against one byte, so a wrong password gets through about 1 in 256 times per entry. When that happens unzip can start extracting and leave a partial or garbled file, so the count is not reliably zero and the test flakes. The count of two is also weak, because it would pass even if extraction produced the wrong bytes.

I'll keep the source files in a local TFiles value and pass it to WriteTree, so the test can compare against it later. In the opening case I compare ReadTree(dir) with the source as a whole, which checks both names and content. In the failing case I drop the demand for an empty directory. Instead, for every file unzip did leave, I look it up in the source and expect its bytes to differ. That is the real property: a wrong password never yields the plaintext. A comment will say why stray files are allowed. The `at` lookup assumes unzip only writes names that exist in the source, which seems right for these archives.